Reading a zip entry into memory sizes its read buffers from the entry, and entries at awkward sizes are not checked. Empty entries (stored or deflated), entries just around the smallest output buffer size and entries bigger than one buffer must all come back byte-for-byte whole. Any stale content in the caller's vector must be replaced. Otherwise archive contents are silently corrupted.

The archive reader's read_all takes a size limit and a caller's vector, and fills the vector with the current entry's contents. Because the buffers are sized from the entry, the likely failures sit at the boundaries: an empty entry, where a deflate stream still has to be finished even though nothing is produced; sizes one below, at and one above what is probably a 4096-byte minimum output buffer; and a large entry that needs several fill-and-drain rounds. Any change to how the buffers are sized needs exactly those cases covered, for both deflated and stored entries, since the two take different paths.

I'll pin this down with a test rather than more reasoning. I forge one archive holding a deflated and a stored entry at each of the sizes 0, 1, 4095, 4096, 4097 and 300001. The content is a letter pattern that repeats every 26 bytes, so a chunk misplaced by anything but a multiple of 26 bytes shows up as wrong bytes. I then walk the archive with first and next and check every name and payload. Each read starts with the vector holding a stale 'x', so the test also confirms that read_all replaces the content rather than appending to it. The walk must end with zip_err_end_of_list.